The NEWS_TABLE_SHAPES initializer puts one entry per line. That makes a long vertical block that doesn't match how the project's formatter lays out short aggregate arrays, so running the formatter produces churn in this file. Reflow the table into the formatter's packed, column-aligned layout. Every entry, its order and its values must stay exactly the same, so the data itself does not change.

Right now NEWS_TABLE_SHAPES lists its NUM_NEWS_TABLES entries one per line. Each entry is a NEWS_TABLE_SHAPE made of a name string and two integers, running from "game_headlines" (47, 16) through "fielding_comments" (10, 3). The content is fine. The problem is layout: the project's formatter, probably clang-format with bin-packing and aligned initializers, wants to pack these brace initializers three per line and pad them into columns. Until the file matches, each format pass rewrites it and muddies unrelated diffs. I could instead wrap the block in clang-format off/on guards to keep the vertical list, but that only adds exceptions to maintain. Adopting the formatter's output is simpler.

The only real risk is dropping, reordering or mistyping an entry while reflowing. Seventeen entries in rows of three give five full rows and a final row of two. I'll compare each name and pair of numbers against the old list, for example "transaction_paragraphs" must stay 12, 8 and "scouting_comments" 30, 10. I'll keep the trailing comma. Nothing else has to change. Existing tests that read table shapes by index or name should pass as they are, and re-running the formatter on the file should now produce no changes.